The cash-register test fixtures each carry their own copy of the same setup: the temporary folder, the demo database, the logged-in terminal context, the scripted operator, the printer file path, and hand-written SQL inserts for sessions, movements and receipts. The TEF test suite also decodes the printer file and inserts receipt and item rows by hand. Every schema or login change has to be repeated across these files. The copies should collapse into one shared terminal test base, so each suite only states what is particular to it.

In this TEF suite, `CaixaTEF` reads printed output in `impresso()`. It opens "impressora.prn" in its own temp dir and runs `DecodificarEscPos` over the bytes, which is why it pulls in "devices/PosPrinter.h". The free function `novoCupom` builds a receipt with a long `insert into cupom ... returning cupcod` plus a multi-line `insert into item`, and then calls `dm.AbrirCupom`. The cash and closing suites repeat the same pattern through their own `valor`, `D`, session and movement helpers. The fix is to lean on the shared terminal base from "Terminal.h" that those suites now inherit as `PdvTeste`. That base already exposes `impressora`, `AbrirSessao` and `InserirMovimento`.

I'll have `impresso()` return `LerImpressora(impressora).join('\n')`. It then follows the fixture's configured printer path and no longer hard-codes the file name. `novoCupom` turns into a call to the fixture's own `cx.novoCupom(total)`, probably a base helper that sets `cupcod`, followed by the same `AbrirCupom`. I keep that two-line wrapper rather than inlining it, so the existing call sites don't change.

I still need to check a few things in the base. The helper must insert with the same defaults as before: store 1, PDV 1, 'ABERTO', opnf 900, the latest `abertcod`, and a single item with barcode '7891234000019' at the given total. `LerImpressora` must return an empty list when no file exists, as the old early return did. The tests should pin down that the NSU and receipt assertions keep passing unchanged. A second receipt in the same session must still land on the current opening.